When recording a return in a client's history fails with a database error, a history file that did not exist before the attempt can be left behind on disk, probably empty or half-built. A failed first entry should leave no new history file, so later checks treat the client as having none.

Right now addReturnToHistory builds the page archive, then calls storeEntry on historyFilePath(clientFilePath) inside a try block. If storeEntry throws CppSQLiteException, we return false. But the SQLite layer probably creates the database file when it opens it, so a failure partway through a first write can leave a stray file next to the client file. Nothing cleans it up, and other code that checks whether a history exists would probably be misled by it.

I'll compute the history path once and check with QFileInfo::exists before the write whether the file was already there. In the catch block I remove it only if it did not exist beforehand. A file that already holds earlier entries must never be deleted just because one write failed. Deleting inside storeEntry would be the wrong place, because storeEntry does not know whether it began the file. Tests should check two things: a forced failure on a fresh path leaves no file, and a forced failure on an existing history keeps that file intact.